In the invoice list's Funktionen menu, the two entries for booking payments received on marked invoices are greyed out and do nothing: the one for direct debit and the one that ignores the payment method. There is also no way to catch up on payment bookings that were recorded but never reached the books. Users have to book payments elsewhere, one by one.

Wanted: both batch entries work. Alongside them, an entry "Ausstehende Buchungen von Zahlungseingängen nachholen" runs the catch-up. In the member edition, the batch entries are enabled only under two conditions: a current club is selected, and the list is filtered to it (V filter). When they are disabled, a hint explains why.

Today `buildFunctionMenu` puts both payment-booking captions into the menu through `addDisabled`. That helper creates the action, disables it permanently and records it in `m_actions`. A comment next to the marking entries says payment bookings are runs of their own and are not built. Now the payment dialog, its posting, and a catch-up helper (`OfferPendingPaymentBookings` in the payment flow) exist. The invoice form's Zahlungseingang button is getting wired up too. So the list's menu should stop being the place where payments are out of reach.

I'll add two slots, `bookMarkedPayments(bool lsMode)` and `bookPendingPayments()`. I'll register the two booking captions through the ordinary `addEntry`, passing true for the Lastschrift variant and false for the variant that ignores the payment method. The catch-up gets its own `addEntry` with the exact caption the payment flow's hint already quotes. The captions have to match, because users are pointed to that menu path by text. Once nothing calls `addDisabled`, I'll delete it and its declaration. The stale "not built" comment goes too.

Enabling can't be decided once at build time. A club-level list may always book. A member-level list may book only for one club: the current one, `m_club > 0`, with the V filter button `m_frame->UB(UbV)` checked. That way the marked invoices shown belong to that club. The invoice form applies the same rule to its button by comparing `ID_ABS` with the current club. Both the club and the filter can change while the window is open, so I'll recompute in the menu's `aboutToShow`. The two booking actions are kept in a separate `m_paymentBookings` list, which is iterated with `std::as_const`. The catch-up entry is deliberately left out of that list. Catching up on pending bookings doesn't depend on which club's invoices are displayed, so it stays enabled.

A disabled entry with no explanation is what users have today, so each booking action gets the hint "Erfordert Auswahl eines aktuellen Vereins und gesetzten V-Filter in Rechnungen" as tooltip and status tip. QMenu hides tooltips by default, so I'll turn on `setToolTipsVisible(true)`. The captions still say "s.Hilfstext unten", which the status tip now backs up. Edge cases: `m_club` of zero or negative means no club, and the check is against `> 0`. A checked V filter without a club must still disable the entries.

Tests should pin down the menu's state after `aboutToShow` fires. In the member edition, the entries are disabled with no club, and disabled with a club but the filter off. They are enabled with both, and always enabled in the club edition. The catch-up entry is enabled in every case. Beyond that, the new headless payment-dialog tests should cover the batch booking over marked invoices: Lastschrift-only versus all, the bookings written, and the closing list. The catch-up path should be tested too.